Several tests capture standard error through googletest's internal capture calls. That is private googletest API, which may change or vanish without notice. The tests should capture stderr through the project's own test helpers instead, so they keep building and checking output no matter how googletest changes.

Today the UTF-8 trace test calls testing::internal::CaptureStderr before tracing three wide strings. It then compares testing::internal::GetCapturedStderr against the expected bytes: the UTF-8 text twice, then a replacement character for the lone surrogate. The same internal pair appears in the message-box, registry and preference tests. Anything under testing::internal is not supported googletest API. I want a single capture entry point in the project's vyrtest namespace, named CaptureStderr and GetCapturedStderr. The message-box test gets it through TestFiles.h. This file probably needs that include too, which I still have to check.

I'm keeping the call shape the same, a start call and a call that returns a std::string. That way each site only changes its namespace, and the expected strings and assertions stay as they are. The trace test should still pin down the exact byte sequence, including U+FFFD for the unpaired low surrogate. I still need to look at how the helper is implemented so that it captures the same stream the trace writes to.